The USB framing benchmark measures GetObject, the framing loopback and a plain memcpy one after another, each in its own block of nine runs. If the machine gets busy partway through, one of the three is slowed and the others are not. Then the ratios and the framing's estimated CPU time are skewed. The run count is also fixed. The benchmark states no goals, and it prints only free text that nothing can collect. The wanted outcome: all three are measured under the same conditions, the run count can be set, and stated targets for the figures are reported in a form that can be gathered and checked.

Today `medianSeconds` runs one closure `kRuns` times in a row and returns the median. The benchmark calls it three times in order: for the framed GetObject, for the responder's data-in loopback, and for a plain memcpy of the 60 MB buffer. The framing's CPU time is taken as `loopback - copy`, each a median from a different stretch of time. If the machine is loaded during the loopback block but not during the copy block, that load goes straight into the framing figure. That figure is then set against the 1.5 s link time, so the error counts. The same holds for the GetObject-to-memcpy ratio.

The fix I want is to take turns. Each run times one fetch, one loopback and one copy back to back, so that whatever the machine is doing hits all three alike. I'll split `medianSeconds` into `timeOnce` and a `median` over a vector. The loop then fills three vectors. For the framing's CPU time I won't subtract two medians. I'll take the median of the per-run differences `loopbacks[run] - copies[run]`, which removes the load of that moment from each pair, and clamp it at zero with `qMax` as now. I'll also keep the separate medians of the three, because the printed rates and ratios need them. One could instead raise the run count or drop the slow outliers. Neither does anything about a slow drift in load, and pairing does.

Interleaving raises one question. Does running the loopback operations between fetches disturb the camera's pending picture? The loopback operations go to the responder and should leave the waiting picture as it was. I'll note that in a comment, and the per-run `ok` still catches a fetch that fails. The loopback buffer also needs sending only once, before the loop, since each `recvData` reads it back. The first fetch before the loop stays as a warm-up that makes the file.

The run count becomes `g_runs`, read at startup through `TVK_Bench_Report::runs(kDefaultRuns)` with 9 as the default. The header line prints `g_runs`, not the constant. `median` takes the middle element after sorting, so an even count gives the upper middle. That's acceptable for a benchmark, but a count of zero would index an empty vector. I should check that `runs` never returns less than one.

Next come the goals, which nothing in the project states yet. A photographer would expect the framing's CPU time to be at most 5 % of the link's time, the whole in-memory GetObject at most 10 %, and GetObject at least half the speed of a plain memcpy. I'll write these into the header comment and report each one through `TVK_Bench_Report::figure`. Each call gets a label, a value and a unit, a reference with its value, and a criterion: "ratio>=0.5" for GetObject MB/s against memcpy MB/s, "ratio<=0.05" and "ratio<=0.1" for the millisecond figures against the link time, and "-" for the loopback rate, which has no goal of its own. The existing printf output stays as it is.

The other benchmarks get the same treatment: transfer, colour matching and PTP/IP. They include the report header and read their run counts from it. Colour matching also takes turns against LittleCMS. That keeps the reported criteria consistent. To test it, I'll run the benchmark with a small run count and check three things. The header shows that count, each figure line carries the expected reference and criterion, and the framing's CPU time is never negative. I'll also check that a failed transfer still ends in a non-zero exit.